Runs measured through the session are shown on the chart but nothing is kept: once the window closes, or the run ends, the measurements are gone. We want a session to be able to record every run into a file of runs in a chosen folder. The file should hold the transmitter each run came from, the interval, start and end times, and each in-run measurement with its time offset. A cleared chart should appear as a break. Measurements taken outside a run must not be recorded, and a failure to write should be reported to the user.

Today TSession publishes a RunStarted record when meas_start_TimerTimer fires and sets f_running. It publishes every measurement through updateGui_meas, and publishes RunEnded either from stop_run or from updateGui when a run ends on an error. Nothing persists these. The window only receives Records, so any recording done there would have to rebuild the transmitter identity and run timing from scattered records. The session already holds both: f_last carries product code, range, pressure mode and calibration date, the handler knows the slave address and adapter serial, and f_run_delay is the interval. So the session is the natural owner of a recorder object, a TRunRecorder that is configured by set_recording_folder.

I hook the run lifecycle at the points where RunStarted and RunEnded are already published. At start I take one QDateTime, store it as f_run_started, hand it to the recorder with the run metadata, and publish the same value in RunStarted. That way a reader can line up the recorded start with the published one exactly. Ending goes through a single record_end that only acts if the recorder is currently recording. It is called from stop_run, from the error path in updateGui, from the destructor after shut_down, and when the folder is changed. That last one matters, because switching folders mid-run must close the open run rather than leave it dangling.

Measurements are added only when the taken measurement says in_run and f_running is still true. Scan measurements before and after the run must stay out of the file, and so must a late measurement that arrives after the run has stopped. Each row stores msecs from f_run_started to the measurement time plus the raw pressure and temperature. Storing raw values rather than the formatted texts keeps the file independent of the display digits. Breaks come from the window clearing its chart, so I add a mark_break that forwards to the recorder.

Write failures should not be silent, and they also should not interrupt measuring. The recorder signals a problem with an ok flag and a text, and the session republishes it as a new RecordingProblem record. That means the Record variant grows, so every visitor over it needs a case, including the test's Describe. The window will probably need one too, which still needs a look.

The test should run with a temporary folder and scan first, so at least one out-of-run measurement exists. Then it starts a run at 10 ms, waits for four measurements, marks a break, waits for three more, stops, and waits for scanning again. After flushing, the database should hold exactly one run. Its address, product code, range max, calibration date, interval and start should match, and its end should be valid. There should be exactly as many rows as in-run measurements, with matching raw values and offsets, and one break at an index of at least 4. Finally, no line in the log should start with "recording failed".